The interpreter's stack helpers, push, push-subroutine-call and pop, are called on nearly every instruction. The compiler does not always inline them despite the `inline` keyword, so the dispatch loop pays call overhead. The wanted outcome is that these hot helpers are always inlined, with behaviour unchanged.

PushStack, PushSubCall and PopStack are small header functions marked only `inline`. To the compiler that is a linkage hint, not a promise to inline. Each push checks StackPtr against StackSize, calls GrowStack when the stack is full, and stores a TStackInfo whose flag marks a subroutine call. PopStack calls StackUnderflow when StackPtr is at or below zero. Because of those out-of-line calls the inliner may judge the helpers too costly in a large dispatch function, so it emits real calls on the hottest path.

I'll add the GNU always_inline attribute to all three and leave their bodies alone. The rare paths stay out of line through GrowStack and StackUnderflow, so only the fast path grows the caller. MSVC probably ignores or warns about the attribute, so builds there still need a look. Tests should confirm that push, pop, growth and the error-13 underflow return of 0 all behave as before.